When repair runs in a terminal, a progress bar appears while the module processes each range. The later steps of copying the file and writing the repaired samples show nothing, so on large files the program looks stuck. Those two steps should each get their own bar, drawn the same way, ending at 100% and then cleared.

Today, when stderr is a terminal, the bar is drawn only for the module pass. It shows a line such as "range 1/1 Making Line from Selection [###", updates the percentage in place, and clears itself with "\r\033[K". After that, copying the input to the output and writing the samples give no feedback. My plan is to reuse the same drawing code for both steps rather than add a separate spinner or log line. Each step gets a label padded to the same width as the others, "copying  " and "writing  ", with a 30-character bar. The bar should reach 100% and then clear the line, as the module bar clears it after its last step at 92%. The wiring in the copy and write code paths is probably elsewhere and still needs a look.

The existing terminal test's name only claims the bar is drawn when stderr is a terminal. I'll rename it to say it covers the module, the copy and the writing. The test already waits for the module bar and its 92% step. I'll make it also wait for the full copying line and the full writing line, each at 100% followed by the clear sequence, in that order. It should still exit with 0.